A post that was cut after some of its tables had committed gets finished by the next open. That opener may be a user who cannot write the `.posts` folder or the post's lock file. Today the outcome is not pinned down: it may fail with an unhelpful message, or it may touch the tables. The open should be refused with a message that names the database, says what stands in the way and tells the user what to do, and every table should stay as it was. When the poster is still alive and holds its post, such an opener should simply open and leave the post to the poster.

The crash tests here already kill a post at each commit stage and check that a later open leaves all tables either as they were before or as they are after. Two of them, the cut decision record test and the unreadable-record-after-a-committed-group test, repeat the same setup. Each makes twelve tables, kills a post at a stage and finds the post's id. I will fold that into a small `cutPost(folder, stage)` helper that returns the id, or an empty string when the post left no files. The `posts` path is then worked out after the id assertion, in the same way in both tests.

Nothing yet covers an opener whose rights stop it from finishing the post. Running as the test's own user cannot show this, because the owner and root pass the modes. So I run the open through `core::testing::whereModesHold`, which runs it as the user "nobody" and returns nullopt where there is no such user. `openedWhereModesHold` wraps a `Database(folder)` construction and returns either "opened" or the `SqlError` text. When nullopt comes back the test skips. It does not fail, because an environment without such a user cannot prove anything.

The refusal test cuts a post at "committed 1" and changes the mode of `.posts` in four ways. With 000, 700 and 111, nobody cannot list the folder, and the message should say "its folder .posts cannot be read (Permission denied)". I include 111 on purpose, because search without read still hides the post's files. With 0755 the folder can be listed, but the files belong to another user, so the lock file cannot be opened for writing. Only in that case can the message name the post as `(.posts/<id>)`. In all four cases I expect the "Database '<path>' " prefix and the advice "Open the database once as a user who may write its folder .posts". The open code probably still needs a look to make sure it produces exactly these pieces, and refuses rather than undoing or going on with the rest.

To check that nothing changed, I snapshot every regular file directly in the database folder with its bytes, using `core::readFile`, into a `std::map` that compares exactly. I restore `.posts` to 0755 right after the open and before any skip or assertion. That way a skipped or failing case never leaves an unreadable folder behind for cleanup. It also lets the last check, `contents(dir, 12) == expected(12, true)`, prove that a user who may write then finishes the post.

The second test covers the opposite edge, where the poster is alive. I fork a poster that installs a commit stage hook raising SIGSTOP at "committed 1", and I wait with WUNTRACED until it is stopped. Nobody then opens the database and should get "opened", because the post still belongs to its poster and no recovery is owed. Whether the opener can actually tell that the post is held without opening the lock for writing is the part of the open path I need to verify. Ordering matters here as well. I send SIGCONT and reap the child before any skip, so a missing user never leaves a stopped process behind. I also expect the child to exit 0 and all twelve tables to end up changed.

For the includes, I need `<csignal>` for raise and kill, `<map>` and `<optional>` for the helpers, and `platform/core/files.h` for `readFile`. Each case runs inside its own `TempFolder` with a `SCOPED_TRACE`, so a failure names the mode that caused it.